The record pass always computes each record's chargeability without the sample-by-sample decay curve. That holds whether the work goes to the helper core or is done inline. The decay view needs that curve for every record it shows, so today it cannot get it from the pass. It must compute it some other way. The pass should let its caller ask for the decay curve as well. If nobody asks, it should behave exactly as it does now. Rows must still come back in record order.

In RecordPass, each record is evaluated first. Its chargeability is then computed on one of two paths. If the helper's queue is below MaxHelperQueue, a packaged_task that calls ComputeChargeability is submitted to the helper. Otherwise RecordChargeability runs inline. Both paths hard-code false as the last argument, which is the decay-curve switch. The PassOptions comment even says the chargeability comes "without the sample-by-sample decay". So a caller such as the decay view has no way to ask for the curve.

I am adding a decay_curve flag to PassOptions that defaults to false and passing it on both paths. The pass already receives options, so this is the natural place for it. I considered a separate pass or a second entry point instead. That would duplicate the ordering and back-pressure logic around pending rows, so I am not doing it. The lambda submitted to the helper currently captures survey and ip by reference. It now also needs options. I am switching it to a default capture by reference, because the helper's futures are all drained through pending before RecordPass returns, so the references outlive the tasks. That drain is a point I should confirm. vp and the voltage samples stay captured by value.

A test should check three things. With decay_curve false, the output is unchanged. With it true, every row carries the decay on both the helper path and the inline path. Rows still arrive in record order. I should also look at the decay view's caller so it sets the flag.